When the app opens a mailto: address, it passes the whole address to the user's mail program, including query fields beyond the ordinary ones. Some mail programs act on fields such as "attach" or "attachment" by attaching a local file, and some take extra headers from the address. A link in a page should only be able to prefill a message's subject, body, cc and bcc. Every other kind of address should open exactly as it does today.

Today open_with_system hands the URI string straight to g_app_info_launch_default_for_uri. The mail program then decides what to do with every query field. The header comment says every address the app sends out passes through here, both the opener's open_url and links the web view sends out. So the filtering belongs here. Putting it in opener_allows would only cover addresses that go through the capability check. I'll add a function beside opener_allows that returns the address to hand over, and call it in open_with_system. The error message can keep the original URI, so the user sees what they asked to open.

The rules: the scheme test ignores ASCII case, so "MAILTO:" counts. Anything that isn't mailto comes back unchanged, fragment and all. For mailto, I drop the fragment, because a "#" that belongs to the text is written %23. I split the query on "&" and keep only subject, body, cc and bcc, compared without regard to case, with their original spelling and values untouched. The recipient in the path stays. "to" and "In-Reply-To" go, along with "attach", "attachment" and "x-attach". Empty pieces from "&&" drop out. A field with an empty value ("body=") or with no "=" at all ("cc") is kept, since its name matches. A bare trailing "?" with nothing kept leaves no "?" behind, and the first kept field takes "?" even when it wasn't first in the input.

The test should pin all of these, each input against the exact string handed over. It also needs https and tel addresses carrying "attach" to show they pass through unchanged. It needs the opener header for the new declaration.